Some libtiff failures that come from a refused allocation are still reported as damaged files. One case is a failed insertion into its offset maps. Another is a Deflate set-up failure whose zlib reason comes back empty. Both should be told apart as running out of memory, so callers can react correctly and not blame the file.

NamesMemory gets libtiff's message in lower case. It decides memory only when the message contains "memory", "no space" or "alloc". libtiff answers a refused allocation the same way it answers damage, so the message text is the only signal. Two messages slip past this test. The first is the "Insertion in" message from a failed insert into libtiff's offset maps. The second comes from the Deflate decoder, which passes on zlib's reason for a failed set-up. zlib leaves that reason empty when its allocation was refused, which is the one way that set-up fails. Both are allocation failures, and today they read as corruption.

I'll add a match for "insertion in" and treat an empty message as memory. The empty rule is broad: it has to hold for every libtiff message that could arrive empty, and I should still check that no other path hands over an empty string. The comment should give the reasons. Tests should feed an empty string and an "Insertion in ..." message and expect memory, and check that an ordinary damage message still does not count as memory.